The engine test programs each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper. The copies differ in name and poll interval. Tests should share one waiting routine so that they behave consistently and new tests don't add yet another copy.

Today the engine browser test has a file-local `waitUntil` that polls every 5 ms. The main-window engine test has its own `waitFor`, which does the same thing but polls every 10 ms. Both default to a 30000 ms timeout. The test main already exists for every engine test program, because it registers the command scheme before the application is created. That makes it the natural place for shared setup, so I'm putting one non-static `waitUntil` there with no default argument. Each test file then declares it with the 30000 ms default. The main-window test's calls get renamed from `waitFor` to `waitUntil`, and both files can drop their includes of QElapsedTimer, QEventLoop and QTimer.

I'm keeping the 5 ms poll and the generous-timeout comment. Every wait still returns as soon as its condition holds, so the slower machines that prompted the long timeout don't slow down fast runs.

The default argument lives in the declarations, not the definition, so the two files must keep it at the same value.

The nested QEventLoop still runs queued work, such as runJavaScript callbacks, while it waits.

The navigation and panel tests are the check here: they should pass with the shared helper, with the panel test now folded into the command-entry test.